Video creation calls such as copying a print, starting a print configuration or adding a point to one currently run even when the video module has never been started. They then work on uninitialised state and fail silently or in confusing ways. They should instead refuse, return 0, and report that the module must be started first.

Today video_copiarImpressao goes straight to VIDEO_pegarImpressao and calloc. video_configurarImpressao and video_configuracao_impressao_criarPonto hand off directly to VIDEO_Configuracoes. None of them checks whether video_iniciar ever succeeded. Elsewhere the video module now records its started state with engine_mudarIniciado, setting it to 'S' after a successful video_iniciar and to 'N' in video_finalizar. Other creators, such as video_criarAnimacao and video_criarCamera, start with a guard through engine_exigirInicio(ENGINE_MODULO_VIDEO, __func__). I am adding that same one-line guard here so the refusal is reported through the shared engine path and includes the caller's name. Each of these functions already returns 0 as its failure handle, so returning 0 from the guard changes nothing for callers who check the result.

I am leaving video_cancelarConfiguracaoImpressao as it is. It returns a string rather than a handle, and it needs its own look. A test should call each of the three functions before video_iniciar and after video_finalizar, and expect 0 plus a refusal naming the function. It should also check that the normal results come back once the module has started.